When the test driver's tap misses its target because something lies over it, the refusal cannot say what is in the way. Refusals should name the cover the way a person would, e.g. "covered by the sign-up form" or "covered by the progress box".

Today View keeps an accessibilityLabel, and that names the view itself, such as an image-only button. Nothing lets a view say what it is called when it sits over something else. The driver now works out why a touch would not reach its target, and it walks from the hit view up toward the ancestor it shares with the target. Along that walk it needs a human name for each overlay. Reusing accessibilityLabel would mix two meanings and would give odd text for container views. So I am adding a separate string field, coverName, with a getter and setter next to the label. It is empty by default.

When coverName is empty, the driver falls back to the presented screen's title, or else to "another view". ProgressHUD sets "the progress box" in its constructor. It changes the name to quote its label text whenever that text changes, and goes back to the plain name when the text is empty. Tests should check that a tap under a named view reports that name, and that the HUD's name follows its label.